ITF-14 labels made from a list with an indicator digit read each record's JAN as if it were typed on the command line, not the way the list reads its JANs for JAN labels. A list that prints fine as JANs can fail or differ as case codes. Both should agree.

In LabelSource::NextRecord, ITF-14 with an indicator and an error-free record goes through ReadCaseCode(record.digits, indicator_). That calls ReadTypedCode with Jan13, a plain typed reading that ignores the list's rules. Every other record goes through ReadRecordCode with reader_->HasHeader(). So the case-code path skips whatever the list reading does, probably ReadListCode from sheetcode.h with the header flag. I want the JAN read by ReadListCode(record.digits, reader_->HasHeader()) and then turned into a case code.

I won't teach ReadCaseCode about lists or headers, because that would pull sheet rules into the typed-code module. Instead I split its second half into CaseCodeOfJan, which takes an already-read JAN, the typed text and the indicator. ReadCaseCode then just feeds it the typed reading, so its behaviour is unchanged. A refused JAN or one with an add-on still gets refused, and the refusal still starts with the JAN's own refusal, or echoes record.digits for an add-on, and says what --indicator takes. The constructor comment needs updating too.

A test should pin down a record that ReadListCode accepts but a plain typed reading treats differently, and check that it now gives the case code. It should also check that a bad record still carries the indicator refusal.